On the non-Max-Cut instances (the bqp family, where the problem is not symmetric under complement), the annealer still reaches its best states more slowly than it should. Each run is longer than these instances need and skips a short polish, and the inner Metropolis sweep spends too much time per flip. I want the annealer to finish more runs in the same wall-clock time on these instances and reach the best known energies sooner. Max-Cut behaviour (for example G22) should stay as it is.

Right now the Shared constructor sets tuning.sweeps to 1000 when the problem is not complement-symmetric and otherwise keeps the default long anneal. I am cutting the bqp setting to 500 sweeps and adding tuning.polish = 3 there. The idea is to give each shorter run a small polish and spend the saved time on more restarts. The Max-Cut branch keeps the defaults, so G22 still gets the longer anneal and polish. I should also check how polish is consumed elsewhere, to be sure a value of 3 means what I expect.

The hot path is Worker::sweep. For every uphill candidate within the cut it calls the member rng_(), and for every accepted flip it increments the member flips_. Because both are members, the compiler probably reloads and stores them through `this` on each iteration. On top of that, each draw from the existing generator depends on the previous state. I am adding a small counter-based generator, FastRng, whose state advances by a single addition, so one draw never waits on the previous draw's multiply. Inside sweep I seed a local FastRng from rng_() once and keep a local flip counter. At the end I add that counter to flips_ once.

The early return on reaching the target used to sit inside the loop. Now the loop sets a flag and breaks, and after the loop flips_ is updated first, then phase_best_ is copied and offer_best runs. This way the flip counted on the target-hitting move is not lost, and moves_ is still left unchanged on that path. Seeding from rng_() keeps runs reproducible from the worker seed, but the streams do change, so any test that compares exact trajectories needs new expected values. A useful test would check that sweep returns false with phase_best_ matching the state when the target is hit, and that flips_ equals the number of accepted flips, both with and without an early exit.